On the TFRK5M settings page, a screen reader announces most controls without a useful name. The small timing fields have captions that are hidden, so nothing names them. The entry fields next to a visible label ("Adresse:", "Frequenzkanal:" and others) are announced as bare edits. The four rows of digital-input controls are indistinguishable from one another. The unlabelled LowPegel/HighPegel checkboxes and the read-only analog value boxes carry no name at all. Each control should be read out with what it is, in the form's own words, and with its unit where the form shows one. Blind users need this to configure the device. The TFRK5E page needs the same for its fields.

Today makeField builds an EditField with a width, font, colour, tooltip and geometry, and makeBox builds a QCheckBox from its text and a tooltip. Nothing sets an accessible name. The visible captions are separate QLabels made by the caption helper, and nothing ties them to their fields. A screen reader therefore has no name for the edits. The three fields in buildBasicGroup are worse off: their caption labels are created and then hidden on purpose. The tooltip is not a name either, and several fields are passed an empty hint.

I considered making each caption label the field's buddy and relying on that. The HFpower combo box shows why that is not enough: on Linux a combo box is named from its label, but elsewhere it is named from its accessible name. The hidden captions cannot serve as labels in any case. So I set the accessible name directly on every control and also make the "Sendeleistung (dBm):" caption the buddy of HFpower. Both routes then give the same words. The TFRK5E page is getting the same treatment in its radio, mode and tolerance groups.

makeField gets a required caption parameter. A required parameter makes every call site state what its field is, so no field can quietly end up without a name. makeBox gets an optional caption that defaults to the box's own text, since most checkboxes already say what they are. The header declaration changes with these, and its comment explains the new parameter. I will also rename the existing makeBox parameter from caption to text, so the name is free for its new meaning.

I take the names from the form's wording and fold in the unit caption that sits beside a field: "autom. Meldeintervall (sec)", and "min. Pulsdauer (x10 ms)" and "min. Haltezeit (x100 ms)" for each input row. The hidden basic fields use their hidden caption text, "wdh(ms)" and the others. In the input rows every name is prefixed with "dig. Eingang n", so the four rows can be told apart.

The LowPegel and HighPegel checkboxes have a text of just two spaces. Left to the default they would get a name of blanks, so they need an explicit caption. The analog value boxes are created in a loop with no makeField call, so I name them directly from the group's text and the row: the analog group's text plus " Wert n". That needs a look to check that analog->text() really is the group caption meant for the name.

The tests should pin down the accessible name of each control on both pages. That includes the HFpower combo, which should carry both its name and its buddy label, the hidden-caption fields, and the per-row input fields, so the four rows stay distinct. A check that no control on the page has an empty or all-blank accessible name would stop a later field from slipping back to being unnamed. Behaviour must not move: geometry, tooltips and the hidden captions all stay as they are.